A page can send a command whose arguments are nested extremely deep, for example 100,000 arrays inside one another. Copying such a message can overflow the main loop's stack, and today nothing refuses it. Such calls should be refused with the usual argument error that names the offending key. No command body should run, and the next call should be answered normally.

Right now the `Args` constructor in dispatch only stores the command name and a reference to the JSON, so the depth of the arguments is never checked. A hostile page message nested hundreds of thousands of levels deep gets handed to the command bodies. Anything that copies or walks that JSON recursively risks running out of stack. I want a bound, kMaxArgsNesting, to be checked once when the constructor runs. For that I need a depth count that cannot itself recurse, so I'll use an explicit work stack in a `nesting_depth` helper that stops one level past the limit instead of walking the whole tree. When the arguments are an object, I check each value and count the enclosing object as one level, which makes the refused key the one that holds the nesting. When the arguments are not an object, I report "args". The refusal goes through the existing `refuse` path with the text "嵌套超过 N 层".

The tests should pin the exact message and key, and that the connect body never runs. They should check that a later `status` call still succeeds. The boundary matters too: nesting exactly at the limit is accepted and one more level is refused, both inside the object and for non-object arguments.